A FITS header that states the start of the exposure with DATE-OBS or DATE-BEG and its end with DATE-END, but has no exposure card, loads as if the exposure were unknown. Two things go wrong as a result. The frame has no duration, so the middle of the exposure cannot be dated. And when the user corrects the start time and saves, the end card stays where it was. It can even fall before the new start.

The wanted behaviour is that the exposure is taken as the end minus the start. A corrected start should carry the end with it, so the saved file reads back with the same exposure and no invented exposure card.

Today `CheckDateAndTime` sets `headerStatesExposure` only from `state.exposureSeen`. A header with DATE-BEG and DATE-END, but no EXPTIME or EXPOSURE, therefore ends up with exposure 0 and is treated as not knowing it. XPOSURE is not read. The information is in the header but goes unused.

I'll have the header pass record the DATE-END text and whether DATE-OBS or DATE-BEG gave the start date. When no exposure card was seen, I'll take the span between the two instants as the exposure, rounded to the millisecond, since that is the precision the start is kept to. The range check that follows still applies, and if it fails, the new flag is cleared as well.

I refuse the derivation in several cases. One is when the start came from DATE (`dateFromFileDate`) or from a middle-of-exposure card (`midSeen`). Another is when the header does not itself state both the date and the time. I also need DATE-END to have a time part: at least 19 characters with a 'T' at index 10. A date-only DATE-END gives nothing, and MJD-END alone is not taken.

I'm not writing an EXPTIME on save, because that would add a card beside the end that already states the exposure. Instead, an `exposureFromDateEnd` flag tells the writer to shift DATE-END with the start and add no exposure card. The writer side, in `WriteObservationCards`, still needs a look to honour that flag. The header pass also has to keep the finer of two start readings, so that a millisecond DATE-OBS isn't overwritten by a coarser card.

Tests should cover four cases:
- DATE-BEG plus DATE-END: 120 s, and after a corrected start, DATE-END and MJD-END move by the same amount.
- A millisecond span of 150.5 s where the new start passes the old end.
- MJD-END alone: no exposure.
- A date-only DATE-END: no exposure and the card unchanged.

In every case, no EXPTIME, EXPOSURE or TEXPTIME card should appear after the save.